The play tool's save writes an opaque snapshot string, and restore can only take back a snapshot from the same version and edition of the story. Such a snapshot cannot be read, cannot be replayed in the window, and cannot drive the game by keyboard. The tool should save a game as a readable record made of the seed and every event, and restore should replay that record. Play should also accept key presses and focus changes, and a command should be able to repeat, so that keyboard play and long waits can be scripted and checked.

Today the help text describes save as answering {"snapshot": "tovik1...."}, the whole game with its dice, and restore as taking back that snapshot. Besides save and restore, the only commands of play are click, move, tick and answer. A snapshot ties a game to its internal state, so the window's replay can't use it and a person can't read it. I want save to answer with a record instead: a "tovik-record 1" first line carrying the seed, one event per line, and an "end N" line. The window's replay will read that form too. Restore then plays the record again from the start, and it refuses a record that is damaged, truncated, of another version or story, or past the bounds, leaving the game unchanged.

A record holds many lines, but the protocol reads one line per command. So restore takes the record exactly as save's JSON string shows it, with \n or \u000A as separators. For the same reason a restore line may be as long as 4 MiB, while other lines keep the 4096-byte limit. I'm adding key (Tab, BackTab, Enter, Space, Escape, 1..5), focus NAME, and a trailing *N that repeats a command and answers once. Tests should cover the new error messages (including the "expected click, move, tick, answer, key or focus" message, *0 and *2000001), and check that a save followed by restore in a fresh player gives the same state, with the plays count left out of the comparison.